The Qt YUV video surface cannot tell the video widget whether a picture's samples are video range (16–235) or full range (0–255). The YUV frames always carry the default range, so full-range pictures are shown with the wrong contrast and wrong black level. Also, when Qt refuses to map a frame for writing because the widget still holds it mapped for reading, the surface writes the new picture through the read mapping anyway, so it may change pixels the widget is still drawing. Every picture should show at its own range, and a frame the widget still holds should never be written to.

Today QtYuvSurface::PresentFrame takes only the picture, its size and a mirror flag. MakeFrame builds each ring frame from a QVideoFrameFormat that has only a size and a pixel format, so no range is ever stated and the widget has to assume one. The frame is filled with Y 16 and Cb/Cr 128 as black. I want to pass a PictureRange through PresentFrame down to ConvertPicture. The RGB surface and the fake surface in the tests take the same parameter, so the VideoSurface interface gets it too. For the YUV path the range also has to reach the widget, which means setting it on the frame format with setColorRange: kFull maps to ColorRange_Full and everything else to ColorRange_Video. The black fill has to follow as well, so luma is 0 in full range and 16 in video range, while chroma stays 128.

A frame's format cannot change after it is made, so a picture whose range differs from the back frame's needs a new frame. I don't want to allocate on every present, so I compare back_.surfaceFormat().colorRange() with the wanted range and replace the frame only when they differ. The ring is still created up front with video range, since that is the usual case. A stream that switches range replaces frames one at a time as they come around as back_. The cost is an allocation per frame at each switch, not per picture.

The second problem is in the current fallback. When map(WriteOnly) fails, the code falls back to map(ReadOnly) and writes through that mapping. The old comment explains why: Qt 6.4 keeps frames it has shown mapped for reading. Writing into those bytes can tear a frame the widget may still be reading. The fix fits the same replacement path: if the write mapping is refused, drop the frame and make a fresh one with MakeFrame. Only if the new frame is invalid or also refuses a write mapping do I set kDisplayFrameUnmapped. That failure does not heal, so it stays a display error rather than a skipped frame.

One edge case: if back_ is already invalid, I must not quietly build a new frame. An invalid back frame means the ring is broken, so it goes straight to the error, as it does today. I also want a single log line the first time a refused mapping forces a replacement. Logging every time would flood the log on Qt 6.4, where this may happen often. A refusalLogged_ flag, reset in CreateKind alongside error_, keeps the log to one line per ring. A replacement caused only by a range change is expected and is not logged.

The other callers need the same parameter. QtRgbSurface passes range into ConvertPicture and ConvertPictureScaled. ConvertPicture's own handling of range, and wherever the decoder decides a picture's range, still need a look.

Tests should pin down several things. A full-range grey 128 picture paints as 128 and a video-range one as 130 in every RGB kind, including scaled output. The YUV frame the sink shows carries the picture's range, and it changes when the range changes. A frame the widget holds mapped is replaced rather than written. The refusal is logged exactly once, which the stderr capture can check.